Voxcel is slow to show its first window at launch. Before the main window first paints, time goes to font discovery and to setting up the default style. Users should see the window sooner, and the start-up benchmark needs a way to measure time-to-first-paint so improvements can be tracked.

Right now main ignores the file-size signal and builds the QApplication with Qt's default style. It then sets the name and version, wires up the prompts, a PortSession backed by QtSerialPort, and the MainWindow, and shows the window. Nothing overlaps the font scan with the rest of start-up, and the default style probably does extra work before first paint. I plan to create a font warm-up object as the very first statement, before QApplication exists, so font loading can start as early as possible. It is const and lives for the whole of main, which probably lets it join or finish its work in its destructor. Right after QApplication is built, I install a lighter start-up style through QApplication::setStyle, which takes ownership, so the raw new is fine.

For measurement, I would rather not put timing code into the shipping binary. So when VOXCEL_FIRST_PAINT_PROBE is defined, the benchmark's build includes a probe header and attaches a FirstPaintProbe to the window before show(), so it sees the first paint. The probe is heap-allocated and probably parented to or watching the window, and whether it is cleaned up still needs a look. The warm-up and style types and the build target that defines the macro still have to be written. A test should check that the probe build reports a first-paint time and that the normal build stays free of probe code.